At start the drive tree opens the first fixed drive. When nothing is selected, though, the view selects the tree's first drive, which may be a floppy or CD. The selection should land on the drive that opened, with the first drive as a fallback when there is no fixed drive.

Today CDriveTree only keeps a boolean, m_bFirstFixedDrive, that AddDrive clears when it reaches the first fixed drive, before expanding it. After that, no one can tell which item that was. So CDriveView::ReselectCurrent falls back to GetChildItem(kRootItem), the first child of the root. That is whatever drive was inserted first, and it can differ from the one that is expanded. I can't recover the item by walking the tree and asking the file system for drive types again, because that repeats work AddDrive already did. Remembering the HTREEITEM costs nothing, since AddDrive already has it in hand.

So I replace the boolean with m_firstFixedDrive, starting at nullptr. A null value doubles as "none seen yet", and I add a FirstFixedDrive() accessor. ReselectCurrent prefers that item, falls back to the first child, and does nothing if both are null. If AddDrives can run more than once, the stored handle may go stale, so that still needs a look. A test should check that with a removable drive listed before a fixed one, the fixed drive is selected. It should also check that the first item is selected when no drive is fixed.